Two end-to-end tests burn the same three-track audio compilation and then check the result with outside tools. One is the Tunewright GUI compilation test, the other is the SDK audio test. Each carries its own copy of the album data: track titles, performers, ISRCs, pauses, album title, message and MCN. Each also carries its own copy of the long read-back verification, which covers cd-info layout, cue-sheet ISRCs, bchunk PCM comparison and CD-Text through cdrskin. The copies can drift apart without anyone noticing. Both tests should describe and verify the album from one shared definition, and the coverage each test has today should stay the same.

Right now the Tunewright test defines a local anonymous struct array named rows with three entries. The first is "Morning Tone" by "Sine Ensemble" with ISRC DEA012600001 and a 2-second pause. The second is "Second Wave" with a 1-second pause. The third is "Café Finale" by "Guest Oscillator" with a 3-second pause. The test sets w.str_Title, str_Performer, str_Message and str_EAN from string literals. After extracting to out.cue and out.bin, it runs the whole verification inline. It decodes each source with ffmpegPcm, computes sector counts and track starts, and greps cd-info output. It checks for ISRC lines in the cue, splits the image with bchunk and compares PCM, where the resampled third track may be off by one sample. Finally it decodes out.cdt with cdrskin into v07t form.

The SDK test repeats nearly all of this. It has its own named Row struct, the same literals passed to SetAudioFileProperty, and the same verification sequence. The duplication is the problem. Any change to the expected album, such as a different pause or a new CD-Text field, has to be made twice by hand. A mismatch would only show up as one test quietly checking different data from the other.

I want a shared test header that both files include, engine/audio/tests/albumcheck.h. It will hold the album constants: kAlbum for the track rows, plus kAlbumTitle, kAlbumPerformer, kAlbumMessage and kAlbumMcn. It will also hold one function, checkExtractedAlbum, which takes the output directory and the source files. This function will run everything that currently sits after the out.bin existence check. The engine tests are the natural home for it, since the SDK test already pulls its fixtures from engine/audio/tests. I considered putting the helper on one of the fixtures, but the two tests derive from different fixtures, TunewrightTest and the SDK fixture. A free function in the AudioTest namespace is simpler. The Tunewright test already calls other AudioTest helpers, and the SDK test uses kAlbum without qualification, so it probably already brings that namespace into scope.

Several details need care. The title "Café Finale" is stored as UTF-8 bytes, so the row text must still go through QString::fromUtf8. The album-level strings are pure ASCII, so fromLatin1 is fine for them. The cdrskin check matters here: the raw v07t output contains the Latin-1 byte for é, so the helper has to keep comparing raw bytes for that line and not the decoded string. ASSERT macros inside a void helper only return from the helper. Callers will see failures anyway, but a fatal failure inside the helper does not stop the test. The test has nothing left to do after the check, so that is acceptable. The helper builds cue and bin paths from the directory, which means it relies on both tests naming their outputs out.cue, out.bin and out.cdt. The SDK test's tmp() paths should be confirmed to live in the same directory it will pass in. bchunk writes trk0N.wav into that directory as well.

The remaining part of the SDK test, past the visible cut, also has to be replaced with the helper call. The SDK-only "written DAO96" assertion stays, because it happens before the read-back. The helper also needs access to run, ffmpegPcm and maxSampleDifference. Those are probably available in the AudioTest fixtures header, but that needs checking.

What the tests should still pin down stays the same: the 00:02:00 first-track start, the start2/start3/leadout sector arithmetic from pauses times 75, the MCN, the ISRC lines in the cue, bit-exact PCM for tracks 1 and 2, the one-sample tolerance for track 3, zero padding after each track, and the CD-Text album and track fields. Both tests should fail identically if any of these regress.